When a COMTRADE record has an analog channel whose unit the store has no code for, such as a frequency channel in Hz, exporting the record back to COMTRADE loses that unit's text. The exported file then carries a generic or wrong unit. Users want a channel measured in a unit of its own to keep its original unit text on export, the way recorder-unit channels already do. That way a file read in and written back still describes its channels correctly.

Right now BuildComtrade writes a channel's unit field from the full texts only when the channel is a recorder unit, meaning ch.Unit is 144 or above. Every other channel goes through AppendUnit, which maps the store's unit code to a name. A channel whose unit the store cannot code is probably stored with code 2 as a catch-all. For that code AppendUnit has no way of knowing the real text. The importer probably already keeps that text in texts->units for the channel, but the exporter ignores it because it only checks for 144 and up. So I'll widen the condition to ch.Unit >= 144 || ch.Unit == 2. The existing guards stay in place: the texts pointer and the per-channel entry must not be null, and the fallback to AppendUnit still applies when no text is stored. That is better than giving code 2 a fixed name in unitNames, because a fixed name would cover only one unit, while the stored text works for any unit. The QL_FullTexts comment on units should also say the array now covers any channel in a unit of its own, not only recorder units.

For the test, the fixture's record needs a third analog channel "f" with unit Hz, a 0.001 multiplier and an empty phase. That means the header becomes 4,3A,1D, and each data row gets a slowly falling value before the digital column. The round-trip test should then check that analog channel 2 comes back with the unit "Hz". The test should still check that the record maps into the store with the same trigger row. Adding the channel must not disturb that mapping, and the digital channel, which is now fourth, must still line up.